The trend table's columns come out wider than their contents need, so the trend window wastes horizontal space and fits fewer columns on screen. The auto-fitted column widths should be tighter while still showing every header, value and drawn marker in full, without clipping.

Right now fitTrendColumns sizes the first five columns from the widest of a sample string, the header text and, for column 0, the label "出现次数", then adds a fixed padding of 16. The numeric columns 5 through 10 all share one width: the maximum of "000000", "99999.99" and the bold drawnText(6, 3) marker, plus the same padding. Both inputs are generous. The padding adds 16 pixels to every column, and the "99999.99" sample reserves room for a five-digit integer part that these cells probably never reach. The result is a table wider than it needs to be.

I'll lower the padding to 12 and shrink the decimal sample to "9999.99". I'm keeping the width measured from real font metrics instead of hardcoding pixel values, so it still follows the font and DPI. The "000000" sample and the bold marker still count toward the maximum, so the column can't drop below them. I still need to check the model's actual numeric range to be sure no value goes past four integer digits. A test should confirm that, with the view's font, every column width is at least the advance of its header and of its widest real value, so nothing gets elided.